The info command for a VHDX leaves out several things about the container's state. It does not say which header sequence is in force. It does not say whether the disk was closed cleanly, or whether an unfinished log was replayed in memory and what that replay did. It does not say how many blocks are zeroed or unmapped. Users checking an image before converting it need these facts, both in the plain-text output and in the JSON output, to judge whether what they read is what the disk holds.

Today runInfo prints the virtual size, block size, logical sector size and whether the disk is differencing. The JSON form has the same fields and nothing more. The reader now keeps more in its Facts: headerSequence, and hasLog, logReplayed, logEntries, logDataSectors, logZeroSectors, logFirstSequence and logLastSequence. It also counts blocks by BAT state as zeroBlocks, unmappedBlocks and partiallyPresentBlocks. None of this reaches the user yet. The replay matters most: readSome now lays the log's writes over the on-disk bytes, so the data we report differs from the file on disk.

For JSON I'll add header_sequence and two nested objects. The "log" object carries every log field, including present and replayed, and the "blocks" object carries the three counts. I'll always emit them, so scripts can rely on a fixed shape even when there is no log. The text output follows the three states the input page already uses. With no log it prints "none (closed cleanly)". With a replayed log it prints the entry count, the sequence range, and the sectors written and zeroed. Otherwise it prints "present, not replayed". The blocks line only appears when zeroed plus unmapped is non-zero, so a clean, fully allocated disk looks as it did before. partially_present goes in JSON only. The uint64 values need casting to unsigned long long for printf.

Tests should cover a clean VHDX, where the JSON shows present false and the text says "none". They should cover a disk with a pending log that gets replayed, checking the entry count and sequence range. They should also cover the ignoreLog path, which should report present but not replayed, and a sparse disk where the blocks line appears.